When a sequence is saved and loaded again, an LED colour that stays the same in every line comes back black. A one-line file loses all its colours. The board never shows those colours either. Every LED colour should survive saving and reloading exactly.

Today line 1's LED words are delta-encoded against the last line, because the sequence loops. A column that never changes therefore gets no word anywhere. My round-trip helper afterTrip models this: it blacks out every LED column that is equal to line 1 in all lines, and then carries durations into zero-duration lines. That helper describes a real loss; it is not just a quirk of the format.

I'll keep the loop semantics. For line 1, the encoder should use a reference that is the last line, except that any column holding one non-black colour in every line is set to black. That is the board's start with every LED off. Such a column is then written once, in line 1. Writing every column in line 1 would also work, but it adds words that a looping sequence doesn't need. An all-black column still has no word, and a reader should probably still see black there; I need to check that.

lineWordCount and sequenceWordCount must use the same reference. Word totals shown in summaries will change, so the expected texts in those tests need updating. afterTrip becomes "every LED colour as it was", with the duration carrying left as it is. The expected-trip helper elsewhere and the startup test's one-line special case should drop their blacking too. Tests should pin down the one-line encodings, a constant column among changing ones, and round trips that keep every colour.